In batch mode, results travel from the job threads to the output sink through a channel and a reorder buffer. A solved pair currently carries its full alignment record inline, so every queued result is large. This makes moving and buffering results heavier than it needs to be. Each result should stay small on its way to the sink, with output unchanged.

Today `SolvedPair` holds `std::optional<rux_dp::AlignmentRecord> record`, so every instance is as big as a whole alignment record plus the optional flag. That holds even when JSON is rendered on the job thread and the record is left empty. Such pairs get moved into the result channel and, probably, into the ordering buffer. The channel now swaps vectors, and other buffering appears to use a ring. Every slot and every move pays for that size. I'll box the record in a `std::unique_ptr`. The record then costs a slot one pointer, and only the non-JSON path allocates a record, via `std::make_unique` from the moved `*record`. The alternative of keeping the optional while trimming fields would still leave the slot sized for the record.

The JSON path sets `record = nullptr`, just as it set `nullopt` before. Consumers that tested the optional and dereferenced it still work with a pointer test and `*`. Any `.has_value()` or `.value()` calls on the record need a look. I need to add `<memory>`. A test should confirm that text and SAM outputs are unchanged with and without JSON rendering, and that a null record never reaches a sink that needs one.